The editor's benchmark suite times a single pointer move for the pencil at zooms 20 and 8 and for the filled ellipse at zoom 20, beside the QPainter reference and the full render. The select tool now lets a whole area float and be dragged across the disc, but nothing measures what one move of that drag costs. Dragging is exactly where the editor could become sluggish. Add a timing for dragging a large floating selection, measured on the same terms as the other tools, so that regressions show up and the cost can be compared with the references.

The benchmarks build an EditorBench, pick a tool through bench.host.tool, press, and then time Move calls inside the loop. Each timed call covers the work the editor does per move: the canvas re-rendered where it changed, the screen packed into the set and its thumbnail redrawn. The select tool is now wired into DiscEditor. Press routes to the selection when the tool is kToolSelect, and Move checks whether the selection is dragging. Select-all through kCmdEditSelectAll gives the heaviest ordinary case: the whole grid floating, laid back onto the disc, and pushed to the list on every move. That makes it the worst case worth timing.

I set the tool, issue select-all, and read Zoom() so that the press point and the step size are in whole cells. I press at ten cells in on each axis, which sits inside the canvas and on the selection. Then I move one cell right and back alternately. Alternating keeps the content from drifting off the disc however many iterations the framework runs. It also makes every move a real change, so the editor cannot skip work for an unchanged position. ClobberMemory keeps the work from being optimised away. After the loop I release at the last point so the bench tears down cleanly.

I register it at Arg(20) in microseconds, like the filled ellipse, since one zoom is enough to compare against the references. I also extend the header comment to describe the new case. Per-move correctness belongs in the editor's tests rather than here. The thing to check is that the press really starts a drag, so that the loop times floating moves and not plain clicks.